Closing a user's last session logs that process off, and that changes the logged-in process count that every process shares. This path needs a cross-process test proving that the close waits while another process holds the slot lock, like other changes to shared state.

The helper process's "login" command opens a session into a local variable and then throws the handle away. That leaves no way to close exactly that session later, so a test cannot drive C_CloseSession on a user's last session. I'll keep the handle from the last "login" in a global, g_loginSession, and add a "closelogin" command that returns the result of C_CloseSession on it. The header comment listing the commands gets the new one too. "logout" opens its own fresh session, so it doesn't cover this path. That's why I reuse the login's session.

The test brings up a holder process and a user process. The holder first touches slot 1 with "finddata 1 nothing". The user logs in, and then the holder takes "lockslot 1". The user's "closelogin" must not answer within 500 ms, so the read returns "TIMEOUT". After "unlockslot 1" it must answer "closelogin 0". Whether the library's close path actually takes the slot lock for the logged-in count still needs checking against its implementation.